The code still calls the two outside programs "Java" and "Acrobat". In fact the first is the document converter that ships with velmoran, and the second is whatever PDF viewer the host has, such as evince or okular. The health check already shows them to users as "Conversor de documentos" and "Visor de PDF", but the internal names keep pointing readers to products the program no longer depends on. The program enum, the version constants and the lookup functions should name what each program is. The configuration file must keep its element names so existing conf.bd files still load.

Today RutaDe in the check code branches on ProgramaExterno::Java. For that case it reads conf->Java().ValorRuta() and falls back to ObtenerRutaJava with kVersionMinimaJava. Otherwise it uses conf->Acrobat() and ObtenerRutaAcrobat with kVersionInicialAcrobat. ComprobarConversor asks for Java, even though its own label says "Conversor de documentos" and its fix-it text talks about the converter that comes with the program. ComprobarVisor asks for Acrobat, even though the lookup finds evince or okular. The code's names no longer match the user-facing text, and that is the whole problem. No behaviour is wrong.

I rename the enum values to Conversor and VisorPdf. The constants become kVersionMinimaConversor and kVersionInicialVisorPdf, and the lookups become ObtenerRutaConversor and ObtenerRutaVisorPdf. The values stay at "1.6" and "5.0". I leave the configuration accessors Java() and Acrobat() alone, and the descargas/java and descargas/acrobat keys too. Those names come from the stored file format, so renaming them would break existing conf.bd files for no gain. The header comment will say this plainly, so the remaining Java/Acrobat names read as a deliberate choice. The dialog's widget names, such as rutaJava and btnObtenerJavaClick, and the filter helpers can wait. Only the enum arguments passed to the dialog have to change now. Renaming its UI members is a separate, wider piece of work.

Every user of the enum has to follow. That covers RutasConf::Ruta, its members (now m_conversor and m_visorPdf) and the RutaPrograma comment, plus the dialog's Leer, Obtener and Descargar calls. The tests need the same updates. No behaviour should change, so the existing lookup and store-and-research tests must pass as they are with only the names replaced. In particular, CargarConf(...)->Java().ValorRuta() must still return the converter path, which shows the file format is untouched.